Two quick clicks on a button in an option array count as one, because Qt sends the second press as a double click. So "5" clicked twice shows one digit. Also, a held key on X can act twice: Qt does not flag every repeat, so the repeat reaches another array or window once the focus has moved there. Every press should act, and a held key should act once.

Today eventFilter runs EseguiAzione only when the event type is MouseButtonPress and swallows everything else. Qt delivers the second of two quick presses as MouseButtonDblClick, so that event is swallowed and never acts. The fix is to act on every mouse event that is not MouseButtonRelease. For keys, the filter drops repeats by isAutoRepeat. On an X server, though, some repeats arrive as a release followed by a press with the same timestamp and no repeat flag. After a command moves the focus, such a repeat lands on another array or window and runs a second command. A per-button latch is not an option, as the existing comment says: a latch left set by a key released over another array would swallow the next real press.

So I filter once for the whole program. The first ComandiOpzione built installs GuardiaTasti::DellApplicazione, which drops unflagged repeats coming through a window. The button-level isAutoRepeat check stays for flagged repeats. The header comment needs to say that a double click's second press counts and describe the new guard. Tests should cover these cases. A double click on "5" gives "55". "Cancella" double-clicked removes two digits. X-style unflagged repeats of S or Return, with a matching release and press timestamp, act only once.